The pedal's frame-protocol pieces — command codes, the frame type, version decoding and command building — currently live inside the updater. They are wanted in a shared device layer so that the updater, the simulator and the tests all use one definition. The headless update tests still name the command codes without that scope and need to follow the move.

The headless update tests check that a bad file or a missing device leads to no page-start write. They also check that a failed update never sends the switch-mode command. Both checks call `writtenCommands` on the recording bus, passing `BOOT_CMD_PAGE_START` or `BOOT_CMD_SWITCH_MODE`. Those names are currently visible unqualified, probably through the updater's own frame header. That header is being replaced by a shared `device` layer. The recording bus helper now includes the device frame header and works in `device::Frame`. So the unqualified names will likely stop resolving in this file. I will qualify them as `device::BOOT_CMD_PAGE_START` and `device::BOOT_CMD_SWITCH_MODE`.

I prefer this to a using-directive. A using-directive would hide where the codes come from, and the other tests already spell out the `device::` prefix. The assertions keep the same meaning: no page-start frame when the file or device is bad, no switch-mode frame on failure, and the product id stays 0x8002. Other test files need the same qualification of `Frame`, the version type and the payload readers.